When records are put back into the buffer, for example by a restore or a loaded session, and the archive's writer is slow, the feed stops waiting after the writer's stuck time and overfills the queue, so records go unarchived. These records lose nothing by waiting. They should wait for a slow writer however long it takes, and should not wait for a writer that cannot write at all.

Today FeedArchive hands slices over while the archive is not Behind(). Behind() means the writer is writing well, the queue is crowded, and a batch was written within stuckMs. Once a single batch takes longer than stuckMs, Behind() turns false and the feed pushes slices into a queue that cannot hold them, so they are counted as dropped. That cutoff is right for a TCP peer whose logger keeps sending. It is wrong for records already held in the buffer. I'll add Full() on the writer and the archive: writing well and crowded, with no time limit. Behind() then becomes Full() plus the stuckMs check. FeedArchive waits on Full(). A failing writer is not writing well, so Full() is false and the queue counts what it cannot hold.

FinishHandOver still has to end. I'll give FeedArchive a writerStuck flag that skips the wait. FinishHandOver passes it when Flush(WriterWaitMs) fails.

A test should run two cases. In the first, a held write lock with a long busy timeout keeps the feed waiting even after Full() && !Behind(), and afterwards every record is archived with none dropped. In the second, a short busy timeout lets the feed finish with a reason shown and a drop count above zero.